A disabled Button shows its picture and background picture just as it does when enabled. Only the title changes. The platform fades those pictures when a button is disabled and has no disabled-state picture of its own, so screens ported from it look wrong and disabled buttons look tappable. A disabled button without its own disabled picture should draw the picture and the background faded. A picture set for the disabled state should show as it is, and callers should be able to turn the fading off, as the platform allows.

Right now refresh() hands imageForState(s) straight to the image view. paintEvent draws currentBackgroundImage() at full strength, whatever the state. The only picture adjustment that exists is the highlight darkening, guarded by m_adjustsWhenHighlighted and skipped when the state has its own image or background. The disabled case needs the same shape. The image is faded only if the button is not enabled, adjusting is on, and m_images has no entry for the exact current state. The background uses the same test against m_backgrounds. Each gets its own predicate because a button can have a disabled picture but no disabled background.

The image goes through an ImageView, so I can't set opacity at paint time. I'll make a faded copy of the pixmap when refreshing, keeping its device pixel ratio so it doesn't change size on high-DPI screens. The background is painted in paintEvent, so a save, setOpacity and restore around its drawImage call is enough and leaves later painting untouched. The alpha is a public constant, which lets tests compute the expected grey. The new setter calls refresh() so a change takes effect at once. While I'm here, the repeated QColor(0,122,255) tint literals move to a shared SystemColors so the widgets agree.

A test should grab a black picture. It should check that the picture is dark when enabled and near 255·(1−alpha) when disabled, both for the picture and for the background. It should check that an explicit disabled picture stays dark, that turning adjusting off keeps the picture dark, and that re-enabling restores full strength.